The consent dialog tests, and other tumbleguard tests, get their UTF-8/UTF-16 conversions by including a private header from inside the winapi library's source tree and calling functions in its detail namespace. Tests outside winapi should not depend on that library's internals. They should use the project's own shared Unicode conversion utilities instead. Then winapi can keep its helpers private and change them freely, and every module converts text the same way. The tests' behaviour must stay exactly as it is.

Right now this test includes "winapi/src/utf.h" and pulls in toUtf16 with a using-declaration for winapi::detail. It also calls winapi::detail::toUtf8 directly in three places. Those places are the comparison of the final dialog text against sentText, the captured link text pushed into stages, and the expected stages vector built from askText. All of this reaches into winapi's private source directory and its detail namespace. Nothing outside that library should be doing that.

The project's shared header is "src/util/unicode.h", with toUtf16 and toUtf8 in vx7::util. So I swap the include and point the using-declaration at vx7::util::toUtf16. I also qualify the four toUtf8 calls as vx7::util::toUtf8. I keep the explicit qualification rather than adding a second using-declaration, which keeps the edit small and easy to read. Adding a local wrapper would only hide the dependency. The neighbouring reporter test and the program/registry test have the same include and the same detail calls, so they move in the same way for consistency.

The things to check are that the util functions accept the same argument types as before. For toUtf16 those are std::string from dump.string() and a char buffer. For toUtf8 they are whatever itemText returns and wide string constants. The results must also still compare equal in EXPECT_EQ. No new test is needed. The existing assertions on the sent text, the link stage and the dialog's return value already pin down that the conversions behave identically. What I still need to confirm is that the build target for these tests links the util library.